Keyword rules today match on keywords alone. Every hit is marked for recording, whatever its channel, weekday, start time or length, and repeats of episodes already recorded get marked again. Users want a rule to be able to narrow its hits by these and to record only first showings. They also want a way to see what every rule would match without marking anything.

In the controller header, KeywordController runs each rule, keeps its hits in rule->matches, and applyMarksLocked marks every one of those hits for recording. There is nothing between the keyword match and the marking, and there is no call that runs the rules without then acting on the result. I'll add a RuleFilterRun member, ruleFilters_, from ui/RuleFilters.h, so that narrowing is one shared piece of state across runs. It has to remember which episodes are already marked in order to skip repeats, and storeLocked saves that memory alongside the day files. That is also why narrowing does not go inside KeywordRule: the rule only holds its filter keys as stored. The include list also gets re-sorted.

For repeats, the match itself stays in Matches. It simply isn't marked, and markRule still names the rule so the programme table can explain why the programme is not marked. previewMatches runs runRuleLocked for every rule inside beginExclusive and endExclusive, and it marks and stores nothing. Tests should pin down three things: a channel or day filter drops its hits, skipped repeats stay unmarked but carry the rule's name, and previewMatches leaves both marks and files untouched.